Pressing Escape in the editor while dragging does nothing today. A shape being drawn still lands, a move still applies, and a marquee still changes the selection. Escape should abandon the drag in progress and leave everything as it was before the press, the same way it already discards text being typed.

Right now the window-wide Escape action has two cases. If text is being typed, it calls cancelText on the interaction. Otherwise it clears the selection, but only when the interaction is not dragging. So mid-drag it deliberately does nothing, and the gesture carries on and commits on release. The missing piece is a way to cancel a press from the view. The view owns m_pressed and the double-click bookkeeping, and it also holds the cached rendering, so reaching into the interaction alone would leave the view's press state live. The later move and release events would then keep acting.

I'll give EditorView a cancelDrag that does nothing if there is no press. Otherwise it clears m_pressed and m_doubleClickPending, asks the interaction to cancel, drops m_cache and repaints. The Escape handler then gains a middle case that calls it while dragging. Tests should pin down three things. An arrow draft cancelled mid-drag leaves no draft and no new annotation, even after further moves and the release. A cancelled move restores the points and pushes no undo step. A cancelled marquee gives back the previous selection and leaves no marquee rectangle.